Every time a request is sent, pended or completed, the I/O layer's bookkeeping of which stack locations were marked pending, returned STATUS_PENDING or were walked past by completion allocates memory. These hot paths should allocate nothing, while every existing pending-related diagnostic keeps reporting exactly as before.

Today IrpState keeps markedPending and walkedPast as std::set<int>, and returnedPending as a std::map from location to the device the request was sent to. IoMarkIrpPending, IoCallDriver and IoCompleteRequest insert into these, so each one can allocate. Stack locations are small integers, from 1 up to the stack count, at most 127. A fixed bitset of 128 entries per fact therefore covers every location and needs no allocation. The device moves into a parallel fixed array indexed by location. I wrap the bitset in a small class whose Test, Set and Reset ignore out-of-range locations, so no caller has to bounds-check.

The map's emplace kept the first device recorded at a location. To keep that, IoCallDriver sets the bit and stores the device only when the bit is not already set. CheckPendingLocked's erase becomes a Reset. IoDeleteDevice can no longer walk map entries, so it loops over all locations. It looks for a set returnedPending bit whose pendedOn device is the one being deleted and that walkedPast has not marked. Tests should show two things still happen. Deleting a device with a request pending on it reports "a request is still pending on the device". Returning STATUS_PENDING without IoMarkIrpPending is reported whether completion comes before or after the dispatch routine returns.